The failover policy tests have grown redundant and slow to read. One table row for a paused event is skipped before any assertion runs, so it proves nothing. The "no candidates at all" give-up row overlaps with the single-node give-up row. A separate test for pruning by non-counting events repeats setup that the recovered-event test already has. I want the suite trimmed to cases that each pin down something distinct, with pruning still covered, so that a failure points clearly at one behaviour. The same tidy-up is happening across the other test files.

The table in WhichEventsCountAsFailures holds a "paused" row. Inside the loop, a paused event reaches `policy.handle` and then hits `continue`, so none of the action, exclusion or window-count checks ever run for it. The row only shows that handling a paused event does not throw. It reads as if it asserts "paused does not count", and it does not. Keeping it also forces a kind-specific branch into an otherwise uniform loop. I am dropping the row and the `continue` together, so every remaining case goes through the same three expectations.

In FailoverPolicyTest, NonCountingEventsStillPruneAndCloseTheWindow excludes A at 0. At 700 it sends a `connectFailed` for B with cause `other` and checks four things: no action, empty exclusions, a closed window and zero switches. The window-closing half is already covered by the recovered test. That test checks `windowStart()` is false and `switchesInWindow()` is 0, and then that recovering A leaves only B excluded at 11. What the recovered test lacks is the pruning half. I am folding it in by sending, at 700, a non-counting `connectFailed` for C with cause `other` and expecting `exclusions()` to be empty. B was excluded at 5, and the exclusions test pins the lifetime at six hundred seconds exactly, so by 700 it has clearly lapsed. A non-counting failure that still prunes is exactly what this checks. I am renaming the test so its name states both facts: every event prunes, and recovered closes the window.

I lose the explicit `Action::none()` check for a non-counting `connectFailed` at 700, and the window checks after that event. I think that is acceptable. Whether a given failure counts, and so whether it yields no action, belongs in the counting table. The window was already closed before that call in the merged test. If the counting table does not cover `connectFailed` with `other`, I should add a row there rather than keep the standalone test.

In FailurePathSwitchesToTheBestAvailableOrGivesUp, the "no candidates at all" row passes an empty node list and expects `giveUp`. The "only the failing node" row already reaches `giveUp` through the same no-alternative path. An empty list is really an edge of the candidate collection, not of the policy's choice. I am removing it so that the give-up outcome is pinned once, and the remaining rows each cover a distinct selection rule: best measured, first in order when unmeasured, and the failing node absent from the candidates.

Nothing in the policy itself changes. This is test-only, and it matches the trimming going on in the account client, roster, health-order and checker tests, where overlapping cases are removed or merged. Once done, I will rebuild and run the failover tests to confirm the merged test passes at 700 and the table loop no longer needs any per-kind special case.